A saved site whose port is outside the 16-bit range, for example 65536 plus a real port, gets silently truncated when connecting and can reach whatever server listens on the wrapped port. Picking such a site from the site menu should refuse to connect, leave the session idle, and log a message saying the port is invalid.

The site menu test already loads sites and checks that triggering "old" logs in. What it does not cover is a site whose Detail.Port holds a value that does not fit in 16 bits. The connect path probably hands the port to a socket API that takes a quint16, so 65536 + srv.Port() quietly becomes srv.Port() and the connection succeeds against the test server. The fix belongs where a site's details turn into a connection attempt, most likely the session connect entry point. There the port needs a range check before anything narrows it, and it should log "端口 %1 无效" with the original full value rather than the truncated one. I would rather reject the site than clamp the port, because clamping would still connect somewhere the user never chose. Ports of zero or below probably deserve the same check, but I still need to look at how the site loader treats them.

The test adds a "wraps" site through AddSite and confirms it appears in the menu. It triggers that entry, waits briefly, and asserts the session is still csIdle and the log contains the message with the full port. Because the test server is listening, a truncated connect would actually succeed, so the idle check catches the bug for real. The test then triggers "old" and expects a normal login, which shows that rejecting one bad site does not leave the window in a broken state.